If a stage script path names a folder instead of a file, loading the stage does not go the normal "file not found" way. The stream opens, but the first read throws. A folder there should count as a missing script, reported and handled like any other, so the game keeps running.

Right now LoadStageScriptFile checks only that the ifstream opened before it reads everything through istreambuf_iterator. A directory passes that check, but the first read throws std::ios_base::failure, and nothing here catches it. So the stage load fails instead of reaching the "ファイルが見つかりません" branch, which sets s.Finished so nothing spawns. The open check alone cannot catch this case. Checking for a directory beforehand would repeat what the read already tells us, so I'll treat the read as the real test. I'll wrap it in a try, catch ios_base::failure, and fold that into one readable flag. Both a failed open and a failed read then go through the same report-and-finish branch.

The same whole-file read appears in the script checker, the picture loader, the letter-width probe and both music devices, so those need the same guard. For the two music devices I'll pull the read into one shared helper. A test should point a stage path at a directory and expect the not-found report with Finished set. An ordinary missing file should behave the same as now.